When a request header field or value holds a CR or LF, both network loaders quietly drop that field and send the request anyway, for example without its Authorization header. A NUL is not caught at all, so the field goes out cut short at the NUL. Multipart part headers behave the same way. Instead, any such request should fail with NSURLErrorBadURL and never reach the server. This should hold for URLClient, URLTransfer and part headers alike, so a caller never gets a response to a request other than the one it built.

Right now prepareAttempt skips any request header whose field plus value contains "\r" or "\n", and it filters multipart part headers the same way. URLTransfer::perform does the same skip. Nothing looks for a NUL, though. Every header is built as (field + ": " + value).c_str() and handed to curl_slist_append, so a value like "Bearer \0secret" is cut to "Bearer ". Skipping is also wrong in itself. A request that lost its Authorization or some other field is still sent, and the caller gets back a normal-looking response to something it never asked for.

I want one predicate on NSURLRequest that both loaders share, so they cannot drift apart. It should reject CR, LF and NUL in either the name or the value, which means the search set needs an explicit length of 3 so the NUL is included. In URLClient::start I run the check once before posting to the network thread, next to the existing bad-URL check, and also walk the multipart part headers there. The failure then goes through the same complete/failure path as a bad URL, with its own message. I'm not putting the check inside prepareAttempt, because that builds each attempt, and a request that can't be sent should fail before any attempt begins. Once the check happens up front, the per-header skips in prepareAttempt and perform are dead code, so I remove them. The rule that drops Authorization when following redirects stays as it is.

The test should cover a NUL in a value, CR LF that would inject a second field, a lone LF, a lone CR, a line break in the field name, and a bad part header. Each one must fail with NSURLErrorBadURL through URLClient and, when the bad header is on the request itself, through URLTransfer::perform too. The local server must record no requests at all. The fake OAuth server's JSON switches for the token and expiry probably serve tests elsewhere that feed a token with a NUL through this same path.